The session's send path refuses a master-record write only when the frame names the current slot. A frame naming any other slot still reaches the device, and the device writes its master whichever slot a frame names. Master writes should be refused in every slot, and the interface documentation should say so.

The Send comment in the session interface says a master-record write is refused, reported on stderr and never sent. Behind it, SendWindowFrame checks IsCurrentRecordWrite against kRecordMaster, so only a frame naming the current slot is caught. The device writes its master whichever slot the frame names, so a master frame built for slot 3 slips past the guard. I'll switch the check to IsRecordWrite, which I expect matches the record in any slot; its exact matching still needs a look. I'll also reword the Send comment to say "in any slot" so callers don't assume a slot-scoped rule. Frames the window flags as the session's mute, and the user's own master, must still go through.

The test sends both a built master packet through Send and a SendCommand for every slot from 0 to 255, with and without a link. It should count exactly one refusal message per attempt, 2 × 256 in all. It should also check that nothing is queued and that no frame reaches the device. Whether SendCommand refuses every slot through the same check is probably worth confirming.